Compacting a large file costs too much today. The survey stores each recorded field's four byte places in full, and a large file has one or more such fields per page, all kept for the whole compaction. The content check then reads the source and the compacted copy a second time, table by table, through separate readers. I want the survey's reference list to take far less memory. I want the content check to run during the survey's own single pass over each file, so the check still rejects any copy that differs from its source, including a table id that names the wrong table.

Right now the Surveyor takes only a PageStore. It walks the catalog and every table's data pages, long values and indexes, and pushes a Reference holding a kind and a full FieldPlace for every page number, row pointer or table id it finds. Those references are kept through the whole compaction. The content check is a separate pass. It pairs each source table with its copy through a TablePair, re-reads definitions, rows and indexes through two PlainReaders, and reports progress on the source through a SourceProgress callback so other checks can use pages while they are cached. That adds a second full read of both files and a reference list much larger than needed.

For the reference list, almost every field is four bytes in a row on one page. Those need only a page and a starting offset. I am packing Reference into a kind, a split flag, a 16-bit offset and a 32-bit page, and asserting it is eight bytes. The rare field that is not in a row is a table-definition field split over two pages. That field goes into a side vector, splitFields, and its reference uses the page slot as an index into that vector. In addRef, a field counts as in a row only if every byte after the first is on the first byte's page at the first offset plus its position. Anything else is stored as split. Survey::place turns a reference back into a FieldPlace, so code that rewrites fields still gets the same four byte places. Callers that read Reference::at directly need to move to place(), and I still have to find them.

For the content, I am not keeping the pairwise comparison. The survey already visits every table and data page, so it is cheaper to feed a ContentReader as it goes and produce a digest per table. The two files are then compared by digest. The reader is set up right after readCatalog, since it needs the catalog's tables. For each table it gets beginTable with the definition, then dataPage(i) after each used data page's rows are walked, then endTable after the indexes. At the end of run, finish() fills Survey::content. Digests only compare if both sides use the same key. So the plain surveyDatabase draws a random key, and the survey of the copy takes a CheckingSurvey carrying the source's key.

The CheckingSurvey also carries a DataPageRead callback. It replaces the old progress hook and is called with each data page once it has been read, while the page is still cached. I test both that the pointer is set and that the function is non-empty before calling it. A survey of the copy records no references, because nothing rewrites the copy, so addRef returns early whenever pageRead_ is set. The data-page loop needs an index, not a range-for, because the content reader is told the page's position within the table.

There are edge cases to handle. A field whose bytes sit on one page but not in sequence must be stored as split, not silently turned into a run. Table ids should be digested as the table's place in the catalog, as the content header describes, so renumbering during compaction does not change a digest. The old explicit messages for mismatched definitions go away with TablePair. Failures now come from comparing digests, which the content-check code must still word. The line-wrapping change in classifyIndexPage is only layout.

Tests should pin down several things. place() must return the original four places for an in-row field and for a split one. A checking survey must leave references and splitFields empty. The page callback must fire once per data page of each table, in map order. Surveying a file and a faithful copy with a shared key must give equal content digests. Changing one row, one index entry or one stored table id in the copy must make the check fail.